Several test files each carry their own copy of small message-loop helpers: pumping the JUCE dispatch loop for a while, and pumping it until a condition holds or a timeout runs out. The copies drift apart in signature and detail. One has a runLoopUntil taking the timeout first. Another has a runLoopFor plus a click helper that sleeps 20 ms. The wanted outcome is one shared way to run the loop that every test uses. Waits in tests should then behave the same everywhere and be fixed in one place.

Right now this test file defines its own runLoopFor, which calls runDispatchLoopUntil on the MessageManager instance. It also defines a templated runLoopUntil (timeoutMs, condition) that checks the condition, returns false once secondsSince(start) times 1000 exceeds the timeout in milliseconds, and otherwise pumps the loop for 10 ms at a time. The preferences command test has its own runLoopFor and a click helper that calls triggerClick and then pumps for 20 ms. The duplication is the whole problem. Each file makes its own choices, and a fix to one copy does not reach the others.

I am moving the helpers into a shared header, MessageLoop.h, and including it in both test files. Its runLoopUntil puts the condition first and takes the timeout and the step as explicit arguments. So the three call sites here become runLoopUntil (condition, startTimeoutMs, 10), and the 10 ms step they had before stays visible at the call. I considered a shared version that keeps the old parameter order with a built-in 10 ms step. I rejected it because other callers probably want a different step, and an explicit step leaves nothing hidden. I am keeping secondsSince in this file, since it is still used for timing elsewhere here. The click helper leaves the preferences test. Its callers probably need a look, to use the shared helper or an equivalent.

The edge cases are the same as before. A condition that is already true should return immediately without pumping. A timeout should report false so the caller can fail with its message. The shared header still needs a check that its timeout comparison matches the old behaviour. A small test of the shared helper should pin down three things: it returns true at once when the condition is already met, it returns false after the timeout when the condition never becomes true, and it dispatches pending messages between checks.